When the program ends while the main window is still visible and no close has happened first, tearing down the forms may touch card data that has already been freed. The settings (for example the baud rate under "Main") must still be written to the settings file. Shutdown without a prior close should be clean and leave the settings saved.

At program end the forms are destroyed by DestroyForms, which probably deletes MainFrm while it is still shown. Settings are most likely written in the window's close path, and that path reads the current cards. Skipping the close means the settings may not be written. If the close logic instead runs from the destructor, it may run after the card model has been freed. I need destruction to save the settings first, while the cards still exist, and to skip anything that reaches into freed cards. Once teardown is done, MainFrm must be null so no stale pointer remains. I still need to check the order in which DestroyForms releases the card grid model and the main form, and whether a normal close followed by destruction would then save twice.

The test builds the program, selects a cell with SetCurrentCell(0, 1) so there is real card state to trip over, and checks that the window is visible. It then calls DestroyForms directly, with no close. It checks that MainFrm is null and that the settings file holds Baudrate 9600 under "Main". That pins down both the safe teardown and the saving.